The MCP connector reads whatever sits at the IPC token path and sends it to the worker in its hello. The file could be a symlink to a private key, a FIFO, an oversized file, a file other users can read or write, another user's file, or text that isn't an editor token. The connector should accept only a private, regular file owned by the current user that holds a token in the shape the editor writes. For anything else it should print one line naming the file, exit with a distinct status, and contact the worker not at all, not even with a hello.

Right now the tool-call tests use made-up tokens like "mcp-token", "stale" and "fresh", or "first" and "second". SupportDir writes the token file with plain writeFile, so its mode comes from the umask. A missing file or a blank one already counts as unreachable: session.call gives isError true and the worker sees no connection. Once a real token is written, the same session reaches the worker again. That recoverable path has to stay as it is. The new refusal is a different outcome, and only for a file that is present but unusable.

The connector treats the token as its proof of identity. A worker that has been taken over can put anything at that path, and the connector currently reads it in good faith. So I want a strict set of checks. The file must not be a link, so a symlink to something like ../id_ed25519 is rejected. It must be a regular file, because reading a FIFO could block. It must be short, so the token plus 200 spaces fails. Group and others must have no permissions on it. It must be owned by this user. Its content must have the editor's shape, which the shared helpers define as an uppercase UUID. That shape check is why the literal "mcp-token" now fails, and why every test has to move to mcptest::mcpToken and mcptest::otherToken. The rejected-token and restarted-worker tests keep their meaning: two tokens of the right shape still differ, and refusedHellos should still count 2.

I end the connector instead of returning an isError tool result. A file someone planted is not something that fixes itself on the next call the way a missing token can, and ending the process makes sure nothing further goes over the socket. The message gives the full path and says what the file must be: a private file of this user holding the editor's token. It also says nothing was sent. The exit status gets its own constant on MCPServer so the test can name it, not a bare number.

Because of the new checks, SupportDir::setToken has to set owner read and write only after writing. Otherwise the regular tests would fail the mode check under a common umask. ChildProgram also needs an optional file to take standard error, so the test can compare the single line exactly. In RenderPageAttachesOnlyASafeImage I build the render folder under support.root() and drop the TMPDIR override. I think the render folder now follows the support folder and not the temporary one, but I still need to check that against the worker side.

Some edge cases. The symlink case plants a real private file two levels up holding a valid token, so the only reason to refuse is the link itself. The group-readable and others-writable cases hold a valid token too, so only the mode decides them. The other-user case needs lchown to 65534, so it runs only when geteuid is 0 and is skipped otherwise.

For each case the test starts kivo-pdf-mcp and sends a list_documents call. It should pin down four things: an empty line on stdout, meaning no reply at all; the dedicated exit status; the exact stderr text; and worker.connections() equal to zero.